EventObject carries its own private copies of the JSON plumbing: a depth-limited parser, a strict integer reader that accepts only values exactly representable as a signed 64-bit integer, a member lookup helper, and its own dump settings. Other serialisable objects probably need the same rules, and hand-copied versions tend to drift apart. EventObject should use the project's shared JSON parsing, field reading and dumping utilities. Its accepted and rejected inputs and its output text should stay the same: overly deep documents refused, required string and integer fields enforced, invalid UTF-8 replaced on output.

Right now EventObject's source file has an anonymous namespace holding three helpers. parseLimited runs nlohmann's parser with a callback. When the depth goes past maximumDepth (128) at an object or array start, the callback sets a flag and parseLimited returns nullopt. It also returns nullopt when the result is discarded. strictInteger accepts signed integers and unsigned ones up to INT64_MAX. It also accepts finite, integral doubles in the half-open range from -2^63 to 2^63. member is a find wrapper. fromJsonValue requires an object with string code and json members and strict-integer idKey and userId. toJson dumps in compact form with error_handler_t::replace.

None of this is specific to events. Every type that round-trips through JSON needs the same depth guard, the same integer strictness and the same dump mode. Keeping them file-local invites copies with slightly different bounds. So I'm switching EventObject to the shared foundation pieces. parseJson replaces parseLimited, dumpJson replaces the inline dump call, and a JsonObjectReader handles the field checks. With the reader, fromJsonValue becomes four required-field calls and one ok() check. I could have simply moved the three helpers into a shared header unchanged. A reader object reads better, though: it gathers failures, so each field line stays free of early returns, and it owns the not-an-object check.

The details have to survive the move. The reader must reject anything that isn't an object. Its requiredInt must match strictInteger exactly: unsigned values above INT64_MAX fail, 2^63 as a double fails while -2^63 passes, and NaN, infinities and fractional values fail. requiredString must reject non-strings and must not coerce numbers. parseJson must keep the 128-depth refusal, checked only at container starts, and must treat discarded parses as failures. dumpJson must stay compact and keep the replace handler, or invalid UTF-8 in json will start throwing. I need to check these in the foundation headers before relying on them. Because the values are now optionals that I own, I can move code and json into the constructor and avoid copying them.

The cmath include goes, along with the anonymous namespace, since nothing left in the file needs them. Nothing else in this file changes. fromCursor and toJsonValue keep their existing form. Other call sites of the old helpers should not exist, since they were file-local. The other object types probably ought to move to the same utilities, but that can happen separately.

Tests should pin down behaviour, not structure. Missing or wrong-typed members should give nullopt, as should a top-level array. idKey should accept 9223372036854775807 and reject 9223372036854775808, accept 5.0 and reject 5.5 and 1e300. Nesting past the depth limit inside the json-bearing document should be refused. A round trip through toJson and fromJson should preserve all four fields, and toJson on a json string holding invalid UTF-8 should produce replacement characters rather than throwing.